A group of QSO-window commands still does nothing useful. These include marking QSLs, changing QSL routing, setting the group number or a new mode over the selection, contest mode, the selection dialog, group names and award flags. They show up in the "not built" list instead of running, so users cannot confirm QSLs, queue labels or make bulk edits to the selected QSOs from the QSO window. These commands should open their dialogs and act on the current log. The log view should stay correct after many QSOs change at once.

The main form already builds the QSO window, gives it its services through QsoWindowServices, and wires report opening. Nothing connects the QSL, bulk-change and contest dialogs, and nothing fills the selection, group-names or award-flag service hooks. The window's handlers for cmEditGroupNames and cmChangeAwardFlags go through Need(...), so an empty hook probably just reports that the feature is missing. The window can't create these dialogs itself, because they live in the exchange layer. So the main form supplies them. It includes their headers and, in ShowQsoWindow, registers handlers through SetCommandHandler for cmSetGroupNumber, cmSetMode, cmMarkForQsl, cmChangeQslRouting and cmContestMode. Each captures qso and calls the dialog's entry function. The old include of logbook/windows/logbook.h looks unused here now and goes. In QsoWindowServices, RunSelectionDialog passes QsoForm()->Entry().Log() together with the form, and the group-names and award-flags hooks call EditGroupNames and OpenSetFlags.

I chose command handlers over more service hooks for this group because the window already looks up commands by id. It also keeps the window's own handlers for the non-dialog QSL commands (ConfirmLabel, SetLabelFlags, DeleteSelectedQsos and so on) separate from the dialogs that need the exchange code. On the entry side, LogChanged grows a markModified flag. It reorders after edits, and it holds the shown QSO's record from before reordering and finds it again by that record afterwards. Delete and LogChanged share ShowWhereLeft, so an emptied log falls back to an off-line entry. The matching "not built" rows come out of the table.

Tests should pin down several things. Each command id opens its dialog against the same window. Group-names and award-flags no longer report a missing service. After a bulk edit the same QSO stays shown even if its sort position changed. Deleting every QSO leaves the entry off-line. A selection change does not mark the log modified.